The number-to-text code carries its own private routine for turning a whole number into sixteen decimal digits, and it refuses to compile unless the target is little-endian. That ties the writer to one byte order. It also means the digit conversion cannot be shared, checked on its own or given a faster SIMD form where the CPU has one. I want the sixteen-digit conversion to be a reusable piece that works on any byte order, with a scalar version and an SSE2 version where available. Each version must be tested against printf's zero-padded output, and the writer's text must stay exactly as it is.

Right now `Digits` builds its text with `EightDigits`. It splits n into two halves below 10^8 and turns each half into eight ASCII digits packed in a 64-bit word, first digit in the lowest byte. It does this with a SWAR scheme of multiply-and-shift steps, then memcpy's the two words after sixteen '0' characters. `ZeroDigits` XORs a word with `kZeroDigits` and uses countr_zero or countl_zero divided by 8 to count leading or trailing '0' bytes. The code combines the two halves when one is all zeros. All of this depends on byte order, which is why the file has a static_assert on `std::endian::native == std::endian::little`.

I want the digit conversion moved into a shared header, `DecimalDigits.h`, under a `digits` namespace. Besides writing sixteen characters to a buffer, it returns a bitmask with bit k set when digit k is '0'. With that mask, `Digits` no longer needs to know how the digits were produced. Leading zeros become `std::countr_one` of the mask, because digit 0 is the lowest bit. Trailing zeros become `std::countl_one`. I considered keeping `ZeroDigits` and only moving `EightDigits`, but that would leave the byte-order assumption in this file. A mask is also what an SSE2 compare-and-movemask gives for free, so a vector tier and a scalar tier can share one contract.

One detail matters: the mask has to be narrowed to `std::uint16_t` before `countl_one`. On a 32-bit unsigned the top sixteen bits are zero, so the count would always be 0. `countr_one` on the narrowed value also caps naturally at 16. For n = 0 the mask is all ones, which gives 16 leading and 16 trailing zeros, the same as the old code's 8 + 8. The leading sixteen '0' characters now come from a memset instead of memcpy of `kZeroDigits`. The padding past `kEnd` is unchanged. The little-endian assertion leaves this file. Whether the header still needs any byte-order assumption for its scalar path is something to check there. I also need to confirm that nothing else in this file used `EightDigits`, `ZeroDigits` or `kZeroDigits` before deleting them.

`SixteenDigits` should dispatch to the best tier available. The tiers themselves, `SixteenDigitsScalar` and `SixteenDigitsSse2` (under `__SSE2__`), should be callable directly so each can be tested.

The test should run every tier against `snprintf` with "%016llu". It should compare both the sixteen characters and a mask built from the '0' positions. Fixed cases cover 0, 1, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 100010001, 1000000000000000, 1234567890123456, 9000000000000009 and 9999999999999999. These hit the four-digit and eight-digit split boundaries and interior zeros. On top of that come many random values of varying bit length, reduced below 10^16, so small numbers with long runs of leading zeros appear often.